Choosing several sensors from a multi-check menu, such as the "Sensors" menus in our layouts, is tedious. Each check closes the menu, and there is no quick way to check or clear every sensor. The menus should stay open while items are checked. Layouts should be able to ask for "All" and "None" entries above the items. Choosing one of those should mark or clear every item and notify listeners once.

Today LBevelButton holds a vector of MenuItems with marks. UserChoseItem toggles or picks one item and broadcasts the pane ID with the item number. A bulk choice has no representation. I'll add a flag, mOffersAllAndNone, read from the layout's "allNone" key. SetOffersAllAndNone only honours it for MenuBehavior::MultiCheck, because a single-choice menu has no meaning for "All". "All" and "None" must not become real items, since every caller numbers items from 1. They stay widget-only entries. UserChoseAll sets or clears the mark on every non-separator item, calls Changed so the widget follows, and broadcasts once with 0 as the item number. Broadcasting per item would flood listeners. When the button is disabled or not multi-check, it does nothing.

The widget side needs the All/None actions plus a separator before the items, and a menu that triggers actions in place instead of closing. Item-index lookups then have to skip those leading entries. A test should click All, None and single items while the menu is open, check the marks, the log "Show0 Show0 Show2 Show3", and that a disabled button ignores All.